When Cancel ends the process, the session's private folder is left behind on disk, although it is removed when a session ends normally. Cancel's clean-up should remove it too, so a cancelled run leaves no stray folder. The header comment should say so.

RemoveTempFiles halts the workers of roadinhand_ if there is one, then calls removerunfiles to delete the work files and the staging file of the entry being restored. Files that already existed stay as they were. After that, Cancel ends the process. That step skips whatever normally tears down privatefolder_ when the session ends, so the private folder survives a cancel. The fix is to reset privatefolder_ after the run files are removed. Doing it last matters, because those files may lie inside that folder, and the reset probably removes it the same way the normal end of a session does.

I'm leaving the signal-handler table as it is. The handler gets no arguments and can only reach that one process-wide table, so the work-file comments should explain why it stays separate from the run objects. The header comment for RemoveTempFiles needs to mention the private folder. A test should cancel partway through and check that neither the work files nor the private folder are left, while files that existed beforehand are untouched.